Each table-driven form repeats the same steps for every control in its own loop: naming the widget, binding it to its member and placing it at its twips position. The printer form should use the shared code for these steps. Then forms cannot drift apart and new table-driven forms stay short.

Today frmPrinter's constructor walks its Controls table itself. For each entry it creates a label, box or button depending on c.kind(). It then sets the object name from c.name, binds c.member through bindControl, applies systemBold(), sets the geometry from twips(c.left, c.top, c.width, c.height), and chains setTabOrder for anything that is not a label. The naming, binding and placement do not depend on this form. Other forms, such as frmSummary, are moving to the same control-table style and include widgets/FormBinding.h. So I want the shared buildControls helper to do those steps, with each form passing only a callback that creates the widget and returns it.

The form-specific parts stay in the lambda: the bold font and the tab-order chain. `previous` is captured by reference, so the tab chain still works across calls. The order changes slightly, because the font is now applied before the name and binding. That should not matter, but I need to check that the helper really does set the name, bind the member and set the geometry, since this form no longer does. A test should check that every control has the right objectName, that its bound member is non-null, that its geometry matches the twips values, and that the non-label tab order is unchanged.